Each chain's network type (mainnet, nile, testnet and so on) lives inside its service class under a chain-prefixed name such as TronService::TronNetwork. So any code that only needs to pick or compare a network still has to spell out the whole service. Each chain's network should be its own plain type in that chain's namespace, for Tron, XRPL, Solana and TON alike. Its behaviour must stay exactly the same.

Today the Tron tests alias Network to TronService::TronNetwork and check several things. allCases is mainnet then nile, and rawValue gives "mainnet". JSON encoding is the raw text, and decoding the number 1 throws std::invalid_argument. Networks hash distinctly in an unordered_set, and explorerTxURL builds a tronscan transaction link. None of this needs the service. AppState, the ChainSlot declarations, TronScreenController::target and the UI tests also name the service to reach the network type. Service-specific values such as TronService::usdtDecimals and TronService::networkKey stay on the service.

I could leave a nested alias inside each service so old spellings keep compiling. That would keep two names for one thing, so I'll move every call site to the namespace form instead: tron::Network, xrpl::Network, sol::Network and ton::Network. In this test file that means only the Network alias and the test suite names change. The assertions stay as they are, and that matters: they should still pin the raw values and case order, the JSON round trip and its rejection of non-string input, hashing, and the explorer URLs. Together they show that the move changed spelling only. Other files that name these nested types probably need the same update, and I'll search the project for any that remain.